Anything that holds on to a compiled assignment, operand or call from the compiled-code cache has no way to tell that the cache was cleared since it got the pointer. Holders need a cheap way to notice a clear, so they never use an entry that is gone.

Today the cache's Clear empties assignments_, operands_ and calls_. AssignmentAt and the matching lookups hand out raw pointers such as TKpCompiledAssignment*, and those are compiled on first use. Once Clear runs, those pointers point at nothing. The interpreter is gaining paths that keep compiled entries across steps: RunCall and CompiledCallsRun sit next to RunCompiledCall and RunCompiledLoopBody. So a caller that saved an entry, or a quick check built on one, has no test it can make before reusing it. A generation counter is the cheapest fix. A std::uint64_t starts at zero and goes up inside Clear, and Generation() reads it. A holder stores the value when it fetches an entry and compares it later.

I chose this over asking the cache for the entry again each time, because a repeat lookup costs a table search, and that defeats the purpose of caching compiled entries. A 64-bit counter will not wrap in practice.

The callers that keep entries still need a look, to confirm they record the generation and check it. A test should clear the cache and check that Generation() changed.